The halvo-sim test simulator models only one display panel, so end-to-end tests cannot exercise the other panels the client must handle. The simulator should let the caller pick the emulated panel with a `--panel` option. It should name every available panel in its `--help` output, including wide-lcd, cool-lcd, cool-lcd-slow and cool-lcd-crosstalk. An unknown panel name should be refused with exit status 2, so that a typo never silently falls back to a default.

Today the end-to-end test forks, dups a pipe onto stdout, and execs halvo-sim with a model string and `--info 0x08`. It then checks that the client reports `"modelInfo":8` and exits zero. Nothing about the panel can be chosen. I want the simulator to take a named panel, and I want the existing identification test to pass one explicitly (`--panel cool-lcd`). That way the test states which panel it exercises and shows that the option coexists with `--model` and `--info` without disturbing identification. I prefer a closed set of panel names over a free-form or numeric parameter bag. Names keep tests readable, and they give the simulator something concrete to list and validate.

The option parsing and the panel table live in the simulator source, which I still need to look at and extend. A new test should pin down two behaviours. First, `--help` exits with status 0 and mentions each of the four names. I match each name followed by a space so that "cool-lcd" is not satisfied merely by "cool-lcd-slow". Second, `--panel oled` exits through a normal exit with code 2. I discard stderr there to keep the output quiet. I read help through popen and check the unknown-name status with std::system, which needs `<cstdlib>`. Both rely on HALVO_SIM_BINARY being a string literal that can be concatenated at compile time.